In the SDL build, the rule that an HWND is really an SDL_Window* is written out in more than one place. The GL surface code keeps its own private cast helper, and the software-rasterizer restart path casts inline before it leaves fullscreen. If that rule ever changes, each copy must be found and fixed by hand, and a missed one fails silently at runtime. I want that meaning stated once and used everywhere. The SDL build should behave exactly as it does now: same context setup, presenting, sizing and error boxes.

Today the SDL surface file defines SdlWindow in an anonymous namespace. It is a one-line reinterpret_cast from HWND to SDL_Window*, and every entry point that takes an HWND uses it: WindowTakesGL, CreateGLContext, DeleteGLContext, Present, DrawableSize, ClientArea and ShowErrorBox. The file's opening comment also explains the convention in words. Separately, RestartOnSoftwareRasterizer does its own reinterpret_cast<SDL_Window *>(Window) before calling SDL_SetWindowFullscreen to restore the display's mode. So the same assumption is written down at least twice, and neither copy knows about the other.

This is a maintenance problem, not a behaviour bug. The HWND handed around by the platform layer is opaque to the compiler. If the SDL platform ever stored something else behind it, a wrapper struct for example, every independent cast would still compile and would then hand SDL a wrong pointer. Keeping the conversion private to one file is why the restart path had to spell out its own.

I plan to move the conversion into a small shared header, NativeWindow.h, that exposes NativeWindow(HWND) returning SDL_Window*. The surface file then includes it and drops SdlWindow. Its top comment points readers to that header instead of restating the mapping. I considered lifting SdlWindow out of the anonymous namespace into Surface.h. That would tie the restart code to the GL surface interface, which it has no reason to depend on, and it would put an SDL type into a header that is meant to stay platform-neutral. A dedicated header keeps the SDL-specific knowledge in one place that only SDL-side code includes.

The other file includes the new header inside its existing POSIX-only block, next to dirent.h, fcntl.h and unistd.h, because that is where the SDL restart path lives. Its call becomes SDL_SetWindowFullscreen(NativeWindow(Window), 0), and the surrounding `if (Window)` guard stays. I still need to search the rest of the project for other reinterpret_casts between HWND and SDL_Window*, in input or event handling for instance, and route them through the same function.

For edge cases, a null HWND should map to a null SDL_Window*, just as the plain cast does now. Callers that pass null keep today's behaviour: the restart path still skips the call, and ShowErrorBox with no parent window still gets nullptr. DrawableSize's fallback to SDL_GetWindowSize when the drawable reports zero or negative size is unchanged. So is ClientArea's zeroing of Left and Top when the window is fullscreen or the border query fails. NativeWindow should be inline, or otherwise defined so that including it from several translation units does not cause duplicate symbols.

A test should pin down that NativeWindow returns exactly the pointer the SDL platform stored when it created the window, and that null maps to null. Beyond that, an SDL build should still create a 3.3 core context, present, report sizes and show error boxes as before. The restart path should still leave fullscreen before re-executing. A build check that no other direct HWND-to-SDL_Window casts remain would catch later regressions.